The preset fuzz test sets up its own throwaway JUCE processor and its own parameter layout, with a float with a step, a skewed float, a choice, a bool and an int. Other preset tests probably need the same kind of fake processor built on an AudioProcessorValueTreeState, so this boilerplate gets copied around and drifts. I want the fuzz test to use one shared test-support processor and a shared fuzz layout that covers the same parameter kinds. The fuzz test's behaviour and assertions should stay the same. The point is to keep the test scaffolding in one place.

Right now the fuzz test file defines, in its anonymous namespace, a `layout()` function and a `Processor` struct. The layout has five parameters: "volume" (float, −24 to 12, step 0.1, default 0), "trebleDamping" (float, 0.25 to 4, skew 0.43068, default 1), "model" (choice over A/B/C), "compOn" (bool) and "transpose" (int, −24 to 24). `Processor` is a do-nothing `juce::AudioProcessor` that only holds a tree named "PARAMETERS". The `Fixture` owns one of these, points a `PresetManager` at it, and works in a temp folder keyed by the process id.

Nothing about this processor is specific to fuzzing. It is generic scaffolding that any test driving `PresetManager` needs. So I am moving it into a shared header, `tests/plugins/TestSupport.h`, under `norva::testing`. There will be a `TreeProcessor` that takes a layout in its constructor, which lets other tests pass their own parameters instead of being stuck with a fixed layout. There will also be a `presetFuzzLayout()` that returns the same five parameters. I considered keeping `layout()` local and sharing only the processor. But a named fuzz layout in the support header lets other robustness tests reuse the same mix of parameter kinds.

The fixture's member becomes `norva::testing::TreeProcessor processor{norva::testing::presetFuzzLayout()};`. The header needs checking on several points. `presetFuzzLayout()` has to reproduce the IDs, ranges, step, skew and defaults exactly, because the fuzz assertions check that parameters end up finite and inside their ranges. The tree type must still be reachable as a member called `tree`, or the fixture's use of it has to be updated. The state type should probably still be "PARAMETERS" if preset files care about it. Leaving the processor's get/setStateInformation as no-ops also matters, because the test says the file is never rewritten by the load. The build must compile or include the header for this test target.

No new test is required. The existing fuzz cases should pass unchanged, and they are what confirms the shared layout matches the old one. If anything, a small check that the processor built from `presetFuzzLayout()` exposes the five parameter IDs would stop the shared layout from drifting silently.